Every single-file look-up with FtpFindFirstFileA goes back to the server, even right after a listing of that folder, and the flags passed are ignored. A look-up made without INTERNET_FLAG_RELOAD should be answered from the last listing, as WinINet's cache would. A download that follows a look-up must still check against the file's true size.

Today DownloadFile takes the connection's single optional LookupMemo. It trusts the memo's size only when the path matches and no command has been sent since; otherwise it asks SIZE. Once the connection also keeps the last listing of an absolute folder, a look-up served from that listing can carry a stale size. So the download needs the wider memory object, of which it uses only the Lookup part, and it should reset that part after use. If it trusted the stale size, a complete download of a changed file would be thrown away as short.

I prefer the size the server states in its 150 opening reply, "(N bytes)", because it describes this very transfer. The memo or SIZE answer stays as a fallback. The parse must be strict: digits after the last '(', though strtoull also lets spaces and a sign come before them, and then " bytes)". It applies only in binary mode. A test should pin down that cached look-ups send nothing and that RELOAD or an unknown name still queries the server.